The talking clock chimes even when the user is in a full-screen game, giving a presentation, or otherwise busy. Windows already reports whether the user should be left alone, and the clock ignores that answer. The clock should have an option to follow that answer: while the desktop asks not to be disturbed, hold the scheduled chime. A time the user asks for explicitly is still spoken. If Windows gives no answer, the chime plays as usual, so the clock never falls silent without reason.

Today the chime posts whatever the boxes and quiet hours allow. The Windows pieces under the window cover UTF-16 text, resource clips, the wall clock and message-based alarms, and nothing there asks the shell about the user's state. The shell does expose that state through SHQueryUserNotificationState. I want a Windows implementation of the platform-neutral do-not-disturb interface that the chime consults. The timing layer gets that interface, and the chime and form rules take it as a dependency. The chime asks only when the follow box is checked and a chime is actually due.

The mapping decides the behaviour. Busy, D3D full screen, presentation mode and quiet time mean hold. Not present, accepts notifications and QUNS_APP mean speak. An app in its own full-screen window is arguably busy, but I leave it as speak to stay conservative. A failed query must also mean speak, so I start the state at QUNS_ACCEPTS_NOTIFICATIONS and require SUCCEEDED before mapping. I keep the pure mapping as its own function, and ShellDoNotDisturb takes the query as a constructor argument that defaults to the real shell call.

The injected query is what makes a test possible. Wine's own implementation always reports that notifications are accepted, so calling the real API would test nothing. The test swaps in a fake that returns a state and an HRESULT set from globals. It walks a table covering every enum value and a failed HRESULT carrying QUNS_BUSY, which must come back false. SCOPED_TRACE on the state number shows which row fails. I also update the file's opening comment so it mentions the shell question.